The loop that writes each folder's block of the details report has grown too long and nested to read. It mixes walking the records with re-reading a file's status for its line and with working out the day a file falls on for the Date sort. Similar bulk is building up in the listing-record loader, the line builder and the detail reader. I want the loop cut down so that its flow can be seen at a glance. The report must come out exactly as it does today: same keys, same skipped files, same unreadable notices.

Today `writeFolderBlocks` walks the records and, inside the loop, handles three concerns at once. It moves the folder descriptor when a new folder begins. For a file whose status the walk did not read, or for a link, it re-stats the file in the folder's descriptor. A stat that fails with ENOENT skips the record with `continue`; any other failure records `errno` as `statError` and tells the writer the file is unreadable. Last, for the Date sort with no stat error, it converts `key.changed` to local time and stores `DayKey` as the key's day. The re-stat alone is a dozen nested lines. The day block also declares a `std::tm` named `changed` that shadows the `std::int64_t changed` a few lines up, which is an easy thing to misread.

I plan to pull the re-stat into a helper in the anonymous namespace that takes the writer, the current folder, the record, the scratch path, and the `changed` and `statError` to update. It returns false only when the file is gone, and the loop turns that into `continue`. Because the call sits at the end of the existing `&&` chain, it still runs only when the record is live, has no stat error yet, and is unknown or a link. The `continue` cannot move into the helper, so a bool result is the natural shape. Throwing or returning an optional would only add noise. The day conversion becomes a small function that returns the key or an empty string, which also removes the shadowing.

The separate `name` copy goes away: the helper passes `record.name` straight to `folders().at`. I still need to check that `at` takes its name by const reference or by value, since the record is const. If `at` needs a mutable string, the copy has to come back inside the helper. `errno` must be read right after `StatForLine` fails, and the order inside the helper keeps that. The scratch `path` stays owned by the loop so its buffer is reused across records. The comment explaining the re-stat moves onto the helper.

The other pieces follow the same shape and need the same care. The listing loader splits into folder and file adders. The line builder sends detail columns to a separate switch with a default for the columns the line fills itself. The detail reader factors out the wanted-content mask and the content read. None of them should change output.

Tests should pin down that behaviour is unchanged. A file deleted between the walk and the report is left out while the rest of its folder still lists. A stat failure other than ENOENT still produces one unreadable notice and a key carrying that error. A link's line still shows its target's time. Under the Date sort, a file with an unconvertible time gets an empty day and an unreadable file gets no day. A saved listing never re-stats anything.